Two statements in the pane drawing code run past the project's line-length limit: the loop in DrawWindow that paints each pane's glass, and the inner rectangle built for highlighted labels in DrawPaneLabels. They should be wrapped to fit the formatter's style, like the rest of the code, so formatting checks pass and the code stays readable. Behaviour must not change.

DrawWindow draws the iron frame and the lead ground, then loops over kPaneOutlines and calls DrawPaneGlass with the matching entry of kPaneTints and the index as an int. After that it draws each pane's came. That loop sits on one overlong line. DrawPaneLabels, in its highlighted branch, builds an inner rect that is inset by one pixel on each side of label.rect, also on one overlong line. Other files in the project are being reflowed the same way: long initializers and calls are broken after a comma, and one-line function bodies and switch cases are split. That probably comes from running the formatter with a narrower column limit.

I am only wrapping these lines and not restructuring them. I keep the loop as an index loop, because the index feeds both kPaneTints and DrawPaneGlass. I put the loop body on its own indented line without braces, and I continue the Rect initializer aligned under its first element. Nothing about the draw order or the values changes, so rendered output should be pixel-identical. Existing image or golden tests should still pass unchanged, and no new test is needed.